The device data's scan history is still a stub. CreateScanHistory only records its call, and UnpackScanHistory always fails with a "not built yet" log. Each finished job should append its scan record to the unit's history file, and the history file should export to XML. Other tools need that data.

Right now CDevData::CreateScanHistory logs "not built yet" through NotBuilt, then stores its arguments in m_devdatacalls under the mutex. UnpackScanHistory just logs and returns OS_STS_FAIL. The test checks that exact log line. I'm building the real history, which appends a scan record to "<model>_<serial>.hst" with the end time set to now. A file that isn't a history file gets moved aside with "Bad history file...", and the next job starts a new one. The work goes into its own history and unpack sources. The stubs and NotBuilt come out of dev_cdevdata.cpp, and the header comments need rewriting to describe the new behaviour.

UnpackScanHistory reads the history file as it stands, without a lock. The XML appears whole at the end or not at all. A truncated record yields what came before it, logged, with 0. The data-only test still expects OS_STS_FAIL for a missing "b.dat". Its log now comes from the read failing, "OsMemSharedAllocReadonly failed...<b.dat>", so the test should pin that exact message.